The board's stone strip, board picture and dialog logo sometimes fail to load. Then the stone-image error box appears and the board or logo comes up blank, even though the artwork is compiled into the program. All artwork should load reliably from one consistent place, wherever it is built in.

Right now CBoardCtrl builds its pixmaps straight from resource paths. LoadStones reads ":/res/stones.png" and the constructor reads ":/res/board.png". The dialog does the same with ":/res/logo.png". The artwork is compiled into a static library, so its resource registration can be dropped at link time. When that happens the QPixmap is null: LoadStones returns false, the error box shows and StoneImagesError is thrown. The board and logo just come up empty. The real fix is to call Q_INIT_RESOURCE(pebblecast) from the CBoardApp constructor. That constructor probably runs before these controls are built, but I should confirm it.

I also want the hard-coded paths out of the call sites. I'll add one helper, LoadArtwork in res/Artwork.h, that takes a bare name such as "stones", "board" or "logo" and returns a pixmap. LoadStones keeps its null check and its width check against kStoneImages * kCellPixels, scaled by devicePixelRatio. A test should check that all three names load non-null, and that the stone strip is at least kStoneImages cells wide.